While a file upload is waiting on the board, the UI keeps processing events. The delayed refresh of the files list can fire in the middle of the upload and break into it. A double-click or a drop on the files panel can also start a second exchange. The list reload should wait until the running upload ends, and new actions from the panel should be ignored until then.

Right now RefreshListTimer is single-shot. On timeout it calls fMainForm.actFilesListExecute() whenever the serial link is connected. An upload that waits for the board's answers lets events run, so a refresh that comes due during that wait sends its own listing command into the middle of the transfer. FilesListDblClick and the drag/drop paths in eventFilter have the same weakness: they can start another exchange. The panel already tracks sendInProgress. The timer will check it, and if it is set, re-arm itself with RefreshInterval and return. That way the reload still happens once the upload finishes. Dropping it or blocking on it would be worse. Double-click will simply return. Drag enter/move will ignore the drag, and drop will be swallowed. Refusing these is better than queuing them, because a queued action could run against a different state later.

Other callers have the same re-entrancy problem. In TUploadCommands, uploadCurrentEditor should capture the file name before uploading, because the current tab can change during the wait. FileUploadAllToESP should snapshot the editor list and skip editors that were closed in the meantime. A test should start a short RefreshFileList, upload a long file, and check three things: the flash contents match, the list eventually shows the file, and no dialog appeared.